The application start-up and its main loop only poll host commands. It never enters the printer's state machine, so start-up events are never served and ribbon-dependent ready states are never reached. The start-up should bring up the first printer state, post the start-up events and record the engine's colour-ribbon variant and last ribbon status. Then the control core can run and be tested end to end.

Today this header exposes only AppTaskMain and g_ucRibbonControlType. The start-up loops on PollHostCommands until g_ulMainLoopStop is set. The ready states and the idle supervisor need to read two values that nothing provides yet: whether the engine is the colour-ribbon variant, and the last "Ribbon Status" setting acted on. Ready state A compares against the latter, and ready state C plus the long-idle ribbon check depend on the former combined with a non-zero ribbon control type. The sequences also call a debug-record store. I declare g_ulEngColorRibbon, g_ulLastRibbonStatus and StoreDebugRecord here, next to the ribbon control type, so the start-up owns them. I don't scatter them into each state.

The start-up sets the colour flag from g_ucRibbonControlType. It makes ready state B current and posts its start-up events, then seeds the last ribbon status from the setting after clearing background jobs. Then it runs MainLoop and shuts down I/O. StoreDebugRecord returns 0 for kinds 0–4 and -1 above 4, and that bound is the edge to watch. Tests should check that a fresh printer serves its start-up events and settles in ready state A with no events left.